The key-run virtual table's cursor holds raw pointers to a progress counter and a cancel flag, taken separately from the task's progress object. It should report progress and check cancellation through the task's progress object itself. That way every long-running task keeps its counting and stopping rules in one place.

Today Next in the key-run cursor increments Position. Every kKeyRunPublishEvery rows it does a relaxed fetch_add on run.Done and returns SQLITE_INTERRUPT if run.Cancelled is set. The view carries those two atomics as separate nullable pointers, so the cursor is tied to the layout of TqdTaskProgress. Meanwhile the progress struct is being moved into its own header, with an Advance method. Callers such as RebuildIndexKeys and CompactRecords will go through Advance rather than touching Done directly. If the cursor kept poking Done, its progress would bypass whatever Advance does, and the view would still need both pointers kept in step.

So TqdKeyRunView holds a single TqdTaskProgress pointer. Next, when that pointer is non-null, calls Advance with kKeyRunPublishEvery and then checks Progress->Cancelled. With a null pointer it skips both, as it does today when Done and Cancelled are both null. The include of atomic gives way to the task-progress header. Flush builds the view with &progress and uses Advance for its remainder. A test should show that a full flush advances Done by exactly the run size, and that setting Cancelled makes the insert stop with an interrupt.